The AU wrapper has several rough edges around rendering and properties. A host can call render before Initialize or after Uninitialize, and the unit still runs: it pulls input, calls observers and touches buffers. Once a stream format is refused, a bus can be left without channels, yet Initialize still succeeds. An input that becomes unconnected can go on feeding the last converted block instead of silence. Some property reads may write into the caller's memory before they check that the room offered is big enough. Unsupported PCM layouts are not clearly refused. All of these should be fixed.

Right now RenderProc's contract says only that it pulls inputs, binds buffers, processes one block and calls render observers before and after. Nothing in that contract depends on whether the unit is initialized. A host that renders outside Initialize therefore runs the full path against buffers that may not be sized for the current formats. I want RenderProc to check first and return kAudioUnitErr_Uninitialized without doing anything else. That means no observers, no input pull, no process call, and no writing into the host's buffer list. I'll say this in the comment so the render thread's behaviour is part of the contract. A test should uninitialize the unit, render both through the normal call and through the fast-dispatch pointer, and check that the observer log, the input callback count, the process count and the output mData pointer are all unchanged.

The stream-format path has a related gap. A refused format, such as three channels where the channel I/O list does not allow it, leaves that bus at exactly 0 host channels. Initialize then has no reason to refuse. I'll add HasBusWithoutChannels next to CheckLegalIO so Initialize can turn such a state away, apparently with kAudioUnitErr_FormatNotSupported. Setting a valid format again and calling Initialize should give a unit that renders as a fresh one does, even at a sample time it has already rendered. The test should pin down both the refusal and the full recovery.

SilenceUnconnectedInputs addresses stale input. Each input channel's scratch buffer keeps the last block converted while the channel was connected. If the connection goes away, the plug-in would keep seeing that block. Pointing unconnected channels at silence and clearing their scratch is done on the main thread, probably at Initialize or when a connection changes, so the render path stays free of the extra work.

For properties, the current SizeFor helper handles both kinds of query. An information query learns the size. A value query with pData fails with kAudioUnitErr_InvalidPropertyValue if the room is too small. The trouble is that each property calls it on its own, and some may compute or write the value before the check runs. Adding more per-case checks would scatter the rule further. Instead I'll describe each readable property in one table: where it answers, how its size is found, and whether it can be written. CheckReadableAccess applies the scope and element rule and gives each rule's own error. The size is compared against the room before ReadProperty writes anything. GetParameterIDName moves into its own helper to match the other parameter conversions. The test reads every answered property with one byte less than its size. It expects kAudioUnitErr_InvalidPropertyValue, an unchanged room value, and an untouched guard-filled buffer. ElementName may refuse the information query while still reporting its size.

Two edge cases need care. Sizes that vary have to be computed the same way for both query kinds: per parameter, per channel-I/O entry, or only when a parameter has display texts. If they differ, the info size and the check disagree.

SetStreamFormat needs its contract stated precisely. A sample rate of 0 keeps the current rate. Linear PCM that is anything other than one buffer of native 32-bit floats per channel is refused with kAudioUnitErr_FormatNotSupported, and nothing changes. This is separate from the channel-count refusal, which is what leaves a bus without channels. Existing render tests now have to call AudioUnitInitialize in their setup.